Callers working with a generic file-system handle cannot ask an SFTP connection which host it is on, which folder the server placed the login in, or whether the link is encrypted, and they cannot close the connection themselves. These should be available through the common interface.

Today SftpFileSystem exposes LostConnection, Reconnect and OpenAnother through IFileSystem, but the host name lives only in settings_.host and Disconnect is a private helper. Code that holds just an IFileSystem pointer, probably a status display or a session manager, cannot read the host, learn the starting directory or tear the session down. The interface probably needs new virtuals for this, and the other implementations must get matching overrides with sensible defaults. I'll add overrides: Host returns settings_.host, Encrypted is always true for SSH, and Disconnect moves from private to a public override.

For the login folder I'll store a loginFolder_ member that defaults to "/". Connect should fill it from the server's realpath of ".", and should keep "/" if that call fails, so callers always get a usable path. Disconnect is now callable from outside, so it must stay harmless when called twice or before Connect, and LostConnection should report true afterwards, because it already checks conn_.IsOpen(). Tests should check the host string, the default and resolved login folder, and that Reconnect works after an outside Disconnect.